Two encoding problems in rename.ini need fixing. First, the settings file is read and written in the system code page no matter what encoding it is actually in. A file saved as UTF-8, with or without a BOM, comes back with garbled text in the name template and the filter. Bytes that cannot be decoded are lost on the next save. Second, legacy tag text is always decoded with the system code page. I want the file kept in its own encoding, and I want a codepage setting so users can choose how tag text is decoded.

Today LoadSettings decodes format and the filter section with LegacyText::decode and no code page, so everything goes through the system's encoding. SaveSettings re-encodes nameTemplate the same way, and the id3v2 line is written only when that option is on. For a UTF-8 or GBK file on a machine whose code page differs, the template comes back wrong. A byte that is invalid in the file's encoding becomes U+FFFD and is written back as that, so an untouched save still damages the file. I'll detect the file's encoding once per load. I'll pass that encoding to the profile reads and to decode, and save in the same encoding. To make an unchanged template survive byte for byte, Settings keeps the raw format bytes in formatBytes. SaveSettings writes those bytes while nameTemplate still equals what they decode to. Round-tripping through QString can't preserve invalid bytes, so this is the only reliable approach.

The tag encoding becomes tagCodePage. It defaults to kSystemCodePage and is read from a codepage key that matches names case-insensitively, with "auto" as an option. Following the id3v2 pattern, its line is written only when it differs from the default and goes away otherwise, and it comes before id3v2. The header comment needs to describe this. Tests should cover: a file with a BOM, plain UTF-8, GBK and a file with an invalid byte each loading correctly; an unchanged save adding only the missing keys; a long template being cut on a whole character in each encoding; and the codepage values, their placement and their removal.